The engine test files each keep their own copy of the same fixture plumbing. Several fixtures hand-build the ten-record two-field test table, save and restore the append patience, reset the local-time override in TearDown, and repeat an identical write helper. The table dataset fixture re-implements the date-format, fault and open-descriptor checks on its own. This duplication should go. The shared setup and teardown should live in one reusable test-support fixture, so the suites stay consistent and are easier to keep correct.

In this shared-use suite, SharedUseTest derives from enginetest::EngineTest in tests/dbf/engine_test_util.h. Its SetUp records XBO_dBaseDBF::appendPatience(), builds a DbfImage with C1 and C2 as N(6) and ten numbered records, and writes it to lotobase.dbf. TearDown exists only to restore the patience. The locking, record-writing, field-getter and table-open suites repeat the same patterns, and some also reset overrideLocalTime. I want a single testsupport::EngineTest in tests/support/engine_fixture.h, along with expectXbaseError and registrySize. That fixture should restore the append patience and the local-time override itself, and provide write() and a numberedPairs() image. Then this SetUp shrinks to m_path = write(numberedPairs()), and the TearDown override and m_patience member go away. An alternative would be to keep the fixtures per file and only factor out the image. That would still leave every suite responsible for its own teardown, and a forgotten restore would leak into later tests.

The key risk is a behaviour change. numberedPairs() must produce exactly the old table: header length 97, record length 13, ten records. The lock offsets in these tests depend on those numbers. The new fixture's teardown also has to actually restore patience and time. XbaseDataSetTest has to chdir before calling EngineTest::SetUp and chdir back before its TearDown. Then the existing lock and writing tests, passing unchanged, are what pin this down.